When a whole question bank is shuffled with a sorter, the per-question key array can reach megabytes. On systems that offer huge pages, this large buffer should be able to use them, as other bank-sized buffers do. This cuts TLB pressure while the keys are built and sorted.

In cQuesiti::GetRandomized, when a sorter is supplied, the code resizes chiavi to one Riga per item in m_items. It does the same for salta, then fills in the LarghezzaOrdine-wide sort column. For a full bank that key vector is megabytes, but it is allocated with no hint. I want the same treatment the Reserve path and the statistics rows get. So I reserve the exact capacity first and then call platform::PreferHugePages on chiavi.data() over capacity() * sizeof(Riga). Only after that do I resize. Doing the hint before resize matters, because the pages haven't been touched yet and the advice can still take effect.

The hint is advisory. An empty bank gives a zero-length or null range, and that is probably a no-op, though the helper's handling still needs a look. salta is smaller, so I leave it alone. Tests should check that shuffling with and without a sorter produces the same results, including on an empty bank.